A dry run must not touch the real mandate directory, but the copy-and-update-form dialog always writes its result into the mandate directory. It also reads the target's formulas from there. A command running against a scratch or staging folder needs the transfer result to land in that folder, with the same letter-case handling as in the mandate directory.

Right now MwstDummy2::OnInitDialog builds m_outputName from the mandate directory alone, through MwstTransferOutputName(mandateDir, m_targetName). When the target sits directly in the mandate directory, it swaps m_targetName for that output path, so the formulas are read from the file the result replaces. The process-wide scratch folder setter in the template header is going away. Commands now carry the folder they work in through CommandContext, and FilesFolder(ctx) gives that folder or falls back to the mandate's folder. The dialog has no context, so I give it a public m_filesFolder for the caller to fill, with empty meaning the mandate directory, as in CommandContext.

In OnInitDialog I pick that folder and use it both for the output name and for the "target lies in this folder" test. This keeps a case-variant workbook in the scratch folder treated as the same file. The parameter of MwstTransferOutputName becomes `folder`, and only its meaning changes. CopyUpdateForm sets dlg.m_filesFolder = FilesFolder(ctx). Any other callers of the dialog still need a look. A test should check that with a scratch folder set, the result lands there under the existing spelling and the mandate directory stays unchanged. It should also check that an empty folder keeps the old behaviour.